Every module in the band keeps its own copy of the same error-reporting plumbing: an object name, a trace helper, an error reporter with the project name "Folverra" typed in by hand, and a local wrapper that runs a routine and reports any failure. The toolband module, the toolbar class and the window proxy each repeat it, with small differences. Trace and error output should come from one shared place that names the project and module the same way everywhere. What gets logged, and when, should stay as it is now.

In the toolband module today, kObject is the string "mdlToolband". A file-local Trace sends a message to LogTrace under that name. ReportError calls LogErrorState with the literal "Folverra", the object name, the routine, the error and an empty string. A template guard passes a body to platform::guarded with ReportError as the handler. Every public entry point goes through guard: the slot setters and getters, ShowToolband, HideToolband, CreateBandWindow, DestroyBandWindow, FindIESite and Toolband_WNDPROC. The window procedure also traces watched messages as the message, wParam and lParam joined with " - ".

The problem is duplication, not behaviour. The toolbar class has the same trio as members, plus a guardedCom that returns an HRESULT. Its OleWindow part keeps a reference to the band only so it can reach those members. The window proxy has its own guard and a variant that skips permission-denied errors. Each copy hard-codes the project string, so a rename or a change in reporting format has to be made in several places and could drift.

I want one small value type that holds the project name and the object name, with Trace, ReportError, guard and guardCom on it. Each file then declares a single constexpr instance in its anonymous namespace, built from kProjectName (which probably holds "Folverra" and comes from mdlCommon) and the module's name. I could have gathered the free functions into a shared header that still takes the object name on every call. But then each file still supplies kObject, and nothing binds the name to the reporter. A member-based base class would not work for this module, which has free functions rather than a class. A constexpr object fits both cases, and it lets the toolbar's OleWindow part drop the back-reference it held only for logging.

In this file the change is mechanical. Include the reporter header, replace kObject with kReporter{kProjectName, "mdlToolband"}, delete Trace, ReportError and guard, and prefix each call with kReporter. The bodies of the lambdas stay the same, including DestroyBandWindow clearing the stale hwnd and the WNDPROC setting g_bSiteCommandSeen when wParam equals kSiteCommand. Since the instance is constexpr, the type needs a constexpr constructor and const member functions. Its guard has to accept a routine name as a string_view and forward the body. Routine strings such as "Set Toolband()" and "GetToolbandSiteWindow()" keep their existing spelling, so log output looks the same.

Other files move with this one. The toolbar drops its member Trace, ReportError and guardedCom and calls guardCom on its own reporter. The window proxy needs a guard overload that takes a custom handler, so its permission-denied filter keeps working as a free function. It also seems to want a trace name qualified with the object, so the type probably needs an option for how the trace name is formed. The include of runtime/guard.h that those files used may no longer be needed, which I still need to confirm. Until I check the new header against it, I can't be sure the default trace form matches what LogTrace(kObject, message) wrote before.

Tests should pin down the outcomes the refactor must keep. A guarded call that fails is reported and does not escape. guardCom turns a failure into an error HRESULT and a success into S_OK. The band lifecycle behaves as before: a null SetSite with no site leaves every slot empty, a real site fills the browser and window, and destroying the band window clears the HWND slot. Messages that reach the site window's original procedure should arrive unchanged and return its result, which a recording procedure can check.